The LiveTableView tests repeat the same setup in several places: size the view to 400x300, show it, and wait until the window is exposed. These copies can drift apart over time, and they add noise to tests whose real subject is painting and pacing. The tests should bring the view on screen in one consistent way while keeping the same size and the same verification that it appeared.

Today three slots in TestLiveTableView each do the same three steps before their real work: resize the view to 400x300, call show(), then QVERIFY(QTest::qWaitForWindowExposed(&view)). One slot continues with a 50 ms wait and a PaintRecorder, one with waitForFrame(), and one with style-option checks on the grid colour. The steps are identical everywhere, so I will move them into a small helper in the anonymous namespace next to range(). It takes the LiveTableView by reference and returns the exposure result. Returning a bool instead of calling QVERIFY inside the helper matters: QVERIFY only returns from the function that contains it, so a failure inside a helper would not stop the test slot. Each slot therefore keeps its own QVERIFY around the call.

In the first slot, the moveSection call and the default section size still run before the view is shown, so the order does not change. The benchmarks are getting the same kind of cleanup, with their shared command-line parsing moving into a helper, but this file does not depend on that. Behaviour should stay the same, so the existing tests pinning paints and frames are enough, and no new test is needed.